A file can declare a long, thin picture, and its declared longest side then becomes the limit for every side of every canvas. A tile that is square at that length gets through and makes the decoder allocate far more memory than the picture needs. Such files should be refused, while ordinary pictures keep decoding.

Today `side_limit` takes the longest side the file declares, adds 64 for a coding's rounding to whole blocks, and caps the result only at INT_MAX. The decoder refuses a canvas whose side is at or above that limit. The trouble is that the limit applies to each side separately, not to the area. If a file declares, say, a very wide strip a few pixels high, the limit becomes the strip's width. A tile that is that width on both sides passes, and the memory cost is that side squared. `check_items` bounds the declared picture, not such a tile.

A true area bound would be the better guard, but this hook only sets a side limit. So I cap the result at 32768, libheif's own default side, instead of INT_MAX. Below that cap, declared + 64 behaves exactly as before. Larger declarations stop at the default, so pictures libheif would refuse by default stay refused. The other callers of `side_limit` need a look. A test should pin down two things: a file declaring a long thin picture with an oversized square tile is refused, and a normal picture still decodes.